When the save parameters say one bit per sample but more than one sample per pixel (as a 1-bit picture with alpha leaves them after loading), the PNG writer should produce valid 8-bit colour PNGs. It must not treat the picture as bilevel, because those rows come back wrong when read as colour.

The PNG writer picks its colour type and bit depth from the save parameters. The table in ColourTypeChoiceAndValidity covers a true bilevel picture, a bilevel request on a colour source, and a 48-bit source. It has no case where BitsPerSample is 1 while SamplesPerPixel is 3 or 4. Loading a 1-bit file with alpha probably leaves exactly that combination behind. The writer seems to lean on the bit count alone. It can end up writing one-bit rows that are later read as colour, so the picture comes back garbled. The fix belongs in the writer's choice logic, which I still need to look at. The rule should be that several samples mean colour rows, not bilevel ones.

The tests should pin down two cases, both from an ie24RGB source. With alpha and four samples, the expected result is colour type 6 at depth 8. Without alpha and with three samples, it is colour type 2 at depth 8. Both files must be valid and read back correctly. The single-sample bilevel rows should keep their current expectations, so the one-bit path still holds where it belongs.